The UI text table uses cryptic abbreviated member names such as CaNormaDetect, CaNormalizing, CaStatBar0 and CaPeekDetect. They are hard to read and say little about where each string appears, and some are misspelled ("Peek" for "Peak"). Anyone maintaining the translations or the code that shows progress titles, status-bar panels and dialog messages has to guess what each entry means. I want every text entry renamed to a descriptive English name that says its purpose, such as a progress title, panel label or question. Behaviour and the displayed wording must stay exactly the same.

In this file the normalization code reaches into the text table for progress-walk titles. FindChannelPeak and AllChannelPeaks pass Texts().CaNormaDetect to BlockWalk when scanning for peaks. Normalize and NormalizeWhileSaving pass Texts().CaNormalizing. These names are terse and inconsistent with what the strings are used for. The same pattern repeats across the engine and the main window: CaDetection, CaRemastering, CaPeekDetect, CaStatBar0 through CaStatBar4, CaLBit, CaDataNeuloz, and so on. The fix is a plain rename of the text-table members to purpose-revealing names. Here CaNormaDetect becomes NormalizeDetectionTitle and CaNormalizing becomes NormalizingTitle, which matches the "…Title" suffix I'm giving the other BlockWalk captions.

I prefer a straight rename to adding aliases or accessor functions. Aliases would leave two names for every string and keep the old ones in circulation. Since Texts() is probably a single struct, a rename gives a compile error at every missed site, and that is the safety net I want. Nothing about BlockWalk's arguments changes. The block counts and the trailing false flag on the detection walks stay exactly as they are. Only the member name passed as the title differs.

Other places need the same rename. The text struct definition and any place that fills it per language still need a look, since every language table must use the new member names. The other engine files (noise, levelling/spectrum, peak fitting), the main window's status bar, the file dialogs and the help window all change together. Because the displayed strings must not change, the useful test checks each renamed member's value against the old wording in every language. A build that compiles cleanly confirms that no old name is still referenced.